On a loaded machine, keys held while a popup shows can get doubled or lost. The SDL backend uses event timestamps to tie key releases and re-presses to focus changes, and those times can drift apart by milliseconds. Each held key should still count as exactly one press, and the popup test should not be flaky.

Today ReleasedByFocusLoss decides whether a key release comes from SDL dropping the keyboard. It peeks ahead and keeps scanning only while SameMoment holds, which means timestamps no more than a millisecond apart. SettleKeysHeldAcross gathers the modifier re-presses after FOCUS_GAINED under the same timestamp limit. Under load SDL can stamp one X event's releases and focus loss several milliseconds apart, so the scan stops early. A synthetic release then goes through as real, or a re-press is missed. The fix is to rely on queue order alone. SDL queues the releases directly before the loss, and the re-presses directly after the gain. So I drop SameMoment along with the event parameters that only fed it, and update the header to match.

The test also waits on the wrong thing. It counts any two key-ups on Control, but H's release may already have arrived when the form got the keyboard back. It should wait until it has seen an up for VK_MENU and an up for 'H', then check that each key was pressed once.